When a user double-clicks an entry in the file list shown before a rip, the save dialog opens to rename that file. The target folders are only created once the run starts, so the entry's folder usually does not exist yet, and the dialog then lands somewhere unhelpful, such as the working folder. Renaming should open in the entry's own folder when it exists. Otherwise it should open in the deepest existing folder on its path, with the file name already filled in.

Right now CheckListFilesDblClick gives DialogSalva->FileName the full target path from Files unchanged. The album folder, for example "[CdArtist] - [CdTitle]" under the chosen directory, is only made when the run starts. So at rename time that path's folder usually isn't there, and the dialog probably falls back to the working folder. I'll work out a start path before opening the dialog. I take the target's absolute folder and climb through QFileInfo::path() until I reach a folder that isDir(). I stop when the parent equals the folder itself, so a path with no existing folder at all cannot loop at the root. Then I join the file name back on with QDir::filePath. The entry itself stays as it is unless the user confirms, because the dialog result is still what goes back into Files.

I'll test three cases: no folder of the path exists, only the target folder's parent exists, and the entry's own folder exists. Each case checks where the dialog opened. Each also cancels the dialog and checks that the entry text is still the full album path.